Large pages, which the PDF engine renders in horizontal bands across several threads, may show seams or slight differences where bands meet. The pixel comparison against pdftoppm should catch this, but its tolerance is loose and no current case is large enough to be banded.

Right now pixelsMatchPdftoppm renders a fixture through renderPage and compares it against the pdftoppm reference. It passes when differingShare with a threshold of 48 is below 0.002. The data rows cover text at 96 dpi, vector at 96, an image at 50, a rotated page and an odd-width A5 page. I expect none of these is big enough to hit the banded multithreaded path, so band seams go untested. The 0.002 tolerance is also loose enough to hide a one-pixel row mismatch at a band boundary. On a page more than five hundred rows tall, a single bad row could fall under that share.

I'm adding vector.pdf at 150 dpi and portrait.pdf at 200 dpi, noting that these are meant to trigger banding. I'm also tightening the share to 0.0002 for every row. Both outputs are Splash renderings, so legitimate anti-aliasing differences should stay well under that. Whether these dpi values actually cross the banding threshold still needs checking against the renderer. If the tighter bound makes the existing rows flaky, I'll need to look at the rendering code rather than loosen the test again.